Today the tape tool gives up on any tape whose block checksums fail, so a worn or damaged recording can't be extracted, snapshotted or turned back into sound. A snapshot also can't reflect how the real machine loads a program through its monitor. Both are wanted.

This header holds the usage summary and the TapeOptions struct the parser fills in. Right now TapeOptions has only model among the snapshot settings, and nothing says whether failed checksums may be passed over. The parser will gain an --ignore-checksums switch and a --monitor FILE value, so TapeOptions needs a bool ignore_checksums, defaulting to false, and a const char* monitor, defaulting to nullptr. With that default, the old snapshot path still runs whenever no monitor is given. I keep the path as a raw pointer, the same way the struct already holds tape and names.

The usage comment should show --monitor on the --snapshot line. It should also note that -x, --snapshot and --wav accept --ignore-checksums. The parser has to refuse that switch with list mode and when making a tape, and refuse --monitor outside snapshot mode. A test should check those refusals. It should also check that a tape with a failing checksum is still extracted when the switch is set, and that each failing block is named.